The analog configuration tests repeat the same long sequence in several places. Each one encodes the record as an interface's packet, moves the set-configuration value into the gateway's packet, decodes it for the interface and checks that the re-sent bytes match the original wire. The digital tests repeat it too. The copies have drifted apart: different capacities, and some check the encode result while others ignore it. I want that round trip written once, shared by the analog and digital tests, so each test states only which alternative it expects and any extra checks on the packet.

In GgsFieldTypesSurviveWireAndPacket and RadioV2Layout, the tail of each test follows the same steps. It sets back.msgID to ALI_SET_CONFIG, calls ProtoVorkEncodeASN into a ProtoVorkPacket, and checks that the expected alternative of the ali_set_config payload is selected. It copies that value into a ProtoVorkPacketPayloadGWSetConfig, sets back.dstAddr to PROTO_ADDR_ALI, runs DecodeGatewayConfig, transmits the result with TransConfig and compares it to wire. The digital tests do the same with DLI_SET_CONFIG and PROTO_ADDR_DLI. The copies differ only in details. The GGS test asserts the encode result and uses capacity 256, expecting n. The radio v2 test drops the encode result and uses capacity 64, expecting wire.size().

I'll put one template in the shared config_convert header, next to DecodeGatewayConfig, and call it ThroughPacket. It takes the record by value, the message id, the destination, a pick callable, the conversion function, the expected wire bytes and an out-parameter for the decoded record. It returns the encoded packet so callers can still look into it. The pick callable is the one piece that varies, because each test selects a different alternative: ggs_analog_v1, radio_analog_v2, and the digital ones. A generic lambda taking the payload and the gateway value is the smallest way to say this. The other option is an enum of alternatives with a switch inside the helper, but that would tie the header to every alternative and hide what each test expects. Pick returns false when the expected alternative is not selected.

The helper uses EXPECT rather than ASSERT throughout. ASSERT does not work in a function that returns a value, and the test keeps going after a failure. One consequence is that after a failed pick, the GGS test's follow-up checks on the returned packet still call get_ali_set_config().get_ggs_v1(). Whether those accessors behave well on an unselected choice needs a look. The failure will still be reported first, though. To keep the pick honest, the analog GGS lambda checks both ali_set_config_isSelected and ggs_v1_isSelected.

Capacity becomes a fixed 256 and the expected count becomes wire.size(). For the radio v2 record that replaces 64 with 256, which only enlarges the buffer. The separate CONVERT_NOT_ENOUGHT_MEMORY checks still cover the too-small cases. For the GGS record, n came from the earlier conversion of the same wire, so wire.size() should be the same number. Encoding is now checked in every caller, which tightens the radio v2 test that used to ignore it. Because the record is passed by value, back keeps its original msgID and dstAddr afterwards. The old code mutated them, but nothing later in these tests relies on that.

The channel checks in the GGS test move after the call and read from the returned packet. These are the two-channel count, fxs on channel 1 and pulse_pause 0x0506 on channel 0. The digital radio v2 test does the same for its "3.500000" snr text. dec is still declared in each test and passed in, so it stays available for any later use.

Nothing new needs a test, since the helper is test code. The existing expectations must hold unchanged: the wire bytes re-sent byte for byte after the gateway decode, and the packet-level field checks. I'll also drop the unused Dump helper from the header while I'm there.